The same line-splitting helper is copied into more than one source file. The copies can drift apart in how they handle CR LF, LF and CR line ends. I want one shared, tested definition that both places use, so every file reader splits lines the same way.

Today this file has its own SplitLines, taking a const std::string&. It ends a line at CR LF, LF or CR, and a final line end opens no further line. Another file has an identical copy that only orders the CR LF skip and the push differently, with the same result. I am moving the function into the shared core line-forms code next to ItemReader, taking a std::string_view, and deleting both local copies. ItemReader reads item by item, but these callers want whole lines as a vector, so a free function still fits.

This file's callers then need the shared declaration. That probably means including core/line_forms.h and a using corvane::SplitLines, as the other file does, which I still need to check. The test should pin down these cases: empty input yields no lines, a trailing CR LF yields one line, two CR LF pairs yield two empty lines, mixed ends split correctly, and LF followed by CR counts as two line ends.